Saving a template under a new name in the designer (Save As) is not all-or-nothing. If the workbook file gets written but adding the template to the menu table fails, the file stays on disk without being listed, and the user is told the template was written but cannot be listed. The same thing happens when saving over an existing file: the earlier file is replaced even though listing fails. A failed save should leave the template folder exactly as it was and report "The template cannot be saved as …" with the reason.

Right now mbout_Click saves in two separate steps. The first try block writes the layout and then the workbook file to the chosen path, and it returns early with the "cannot be saved" message if that throws. The second try block inserts the name and the folder-relative path into the menu table. When that insert fails the file is already written, so the user gets a "written to …, but it cannot be listed" message and is left with an unlisted file. If the path named an existing template, its old contents are already lost.

I want the file write and the menu insert to succeed or fail as one step. I'll move that into a helper, saveListedTemplate, in the templates' save header. It takes the database, the path, the menu name, the stored path, and a callback that writes the workbook to a path it chooses. That lets it write to a file beside the target, do the insert, and only then put the file in place. On failure it removes its scratch file and leaves any earlier file alone. Calling writeFile directly from the designer can't give that ordering. The designer keeps one catch block with the single "The template cannot be saved as %1" message. writeTemplateLayout moves into the same block, since it only changes the in-memory book. The name computation now has to happen before the save.

The designer test needs rewriting. With the menu table dropped, saving both a new name and an existing "old.vts" should each show exactly one message starting with "The template cannot be saved as". The folder's file list should be unchanged, with no leftover temporary file, and old.vts should still contain its earlier bytes.